When the configured MySQL address belongs to a server that accepts the TCP connection but never replies, opening a database blocks with no end. This happens with a hung server, or with some other program listening on the server's port. The program freezes at login, when a screen opens, and when testing the connection in the server settings. Opening any of the inventory, sales or server connections should fail within about ten seconds and show the usual refusal. Queries that are already running, such as long reports, must never be cut short by that limit.

Today every MySQL connection is registered with a plain QSqlDatabase::addDatabase(QMYSQL, …) and given no connect options. This covers the three managed handles made through NewHandle, the temporary connection in CheckAndUpgradeDatabase, and the test connection in ServerSettingsDialog. If a peer completes the TCP handshake and then stays silent, the client library waits for a greeting that never arrives. The open() call never returns, and neither does the version check, the refusal message or the status report that comes after it. The refusal path itself is fine. It is just never reached.

The fix is to give the client library a bound on establishing the connection. MYSQL_OPT_CONNECT_TIMEOUT=10 covers the connect, the server's greeting and its answer to the login. That is exactly the phase that hangs. I am deliberately not using the read or write timeouts, even though they look like the obvious way to stop waiting on a silent server. They would also bound every statement, and a long report or a slow query on a healthy connection would be killed. So the connect bound goes on opening only, and statements stay unbounded.

Setting the option in each place that calls addDatabase would leave a later caller free to forget it. I would rather have one exported function, AddConnection, that registers a QMYSQL connection with the options already set. NewHandle, CheckAndUpgradeDatabase and the settings dialog's test button should all go through it. ServerAnswers clones the handle for its probe. I expect cloneDatabase to carry the connect options along, which would keep the probe bounded too, so a comment there should say so. I still need to look for any other direct addDatabase(QMYSQL…) call in the project.

For the test I need a peer that is silent, not one that refuses. I will bind a socket on loopback to port 0, listen on it, read the port back, and never call accept. The kernel completes the handshake from the backlog, so the client connects and then waits. If this fails to set up, the port stays 0 and the test verifies it is positive. A test that proves a hang is gone must not hang itself when the fix regresses. So the listener starts a guard thread that waits up to 60 seconds on a condition variable and then shuts down the listening socket, with the intent of ending the waiting connections. The destructor signals the thread, joins it and closes the socket, so a normal run does not wait for the guard.

The case becomes another row of refusedDatabase. It points the manager's connection parameters at the listener's port, keeps the fixture's user, password and host, and uses the inventory database name. Opening must fail, and the timer must read under 12000 ms. That tells the connect bound apart from the guard's 60 seconds. The row should then go through the same checks as the other refusals: the messages, the single status call, both open flags false, and a retry behaving the same. After that it checks that ServerConnection also fails under 12000 ms, since the server handle shares the bound.

The last check pins down the other half of the contract. I restore the fixture server with UseFixtureServer, close the inventory database and reopen it. Then I run SELECT SLEEP(12), which is longer than the ten-second connect bound. It must succeed and return 0. If someone later adds a read timeout, this is where it will show. These extra checks run only for the silent row. The other rows return before reaching them.